When a user picks a configuration file in the Save or Load dialog, the process's current folder does not move to that file's folder. The platform's own file dialogs normally do this, and other things depend on it. The instructions manual, for one, is looked for in the current folder first, so a manual kept beside the user's config files is not found after they save or load there. After a confirmed save or load, the chosen file's folder should become the current folder. A cancelled dialog must leave the current folder unchanged.

Today `askConfigFilePath` runs the QFileDialog, returns an empty string if it is cancelled or nothing is selected, and otherwise returns the first selected file. Nothing else happens, so the working directory stays wherever the process started. The manual lookup checks the current folder first. That probably explains why a manual sitting next to the user's .cfg files is not picked up. The simplest fix is to call `QDir::setCurrent` on `QFileInfo(chosen).absolutePath()` in that one function, only on the accepted path. The early return for cancellation then leaves the folder alone without any extra code. I am doing it there, not in the save and load handlers, because both actions already go through this dialog helper, and one place keeps them consistent. I also add a short comment saying this follows what platform dialogs do, so it does not look arbitrary.

In the setup file tests, the current folder is process-wide state, so each test must put it back. I record `QDir::currentPath()` when the fixture is built and restore it in `TearDown`. Otherwise one test would leak into the next. The temporary dir's path may contain symlinks, so I compare canonical paths on both sides.

The tests should pin three things. After a first save, the current folder equals the temp folder. For load, the save earlier in that test already moved the current folder there, so I first set it back to the application's directory; then the check after the load really proves that loading moved it. Cancelling both dialogs must leave the current folder exactly where it was. This is checked next to the existing assertions that nothing else changed and no message box appeared.